The assembly steps in the booklet draw the side profile of the glued plates from numbers written by hand: a fixed height for B, a 30-degree reach for A, and a base line running between fixed ends. None of it comes from the instrument that is actually assembled. If the pieces or the assembled geometry change, the pictures keep showing the old shape and nothing reports the mismatch. The step pictures should be drawn from the assembled instrument for the site, base included. The existing angle checks should still pass against the real geometry.

Today `AssemblyProfile()` returns four `ProfilePart`s built from constants. D runs from (0,0) to (0,1). C runs from (1,0) to D's top. B stands at 1 plus a 0.075 gap with height 26/27. A's foot is at B's foot plus `26/27·tan(π/6)`. `PaintProfile` calls it on its own and draws the base as a fixed line from -0.15 to 1.72. The pictures are plausible, but they are a second copy of the geometry, so they can drift from the instrument the code actually builds.

I want the profile read from an assembled `Instrument`. `PaintAssemblySteps` gets a `DrawingParameters` site, so it can call `AssembleInstrument(site)` once and pass the result down. For each plate I take the first part's corners and use the lowest and highest by y as foot and top. Seen from the side, that is z to the right and y up. Plate D's top y is the unit, which keeps the header's promise that D's height is one. The 0.075 gap stays only as a drawing choice, applied to B and A (index 2 and up) so that B's foot and C's don't sit on top of each other. The base comes from the nearest and farthest z of the "base" outline: the back minus 0.15 and the front plus 0.08 become the drawn line. The front bound already includes the gap.

The return type has to carry the base bounds as well as the plates, so the header gets a struct holding the array and the two doubles. `PaintProfile` takes it as a parameter instead of calling a global. I considered keeping a zero-argument function that assembles a default instrument internally. That would ignore the site the booklet is printed for, so I would rather pass the instrument in. The file now needs the AssembledInstrument include, and the header needs it for the `Instrument` type.

Edge cases to watch. Picking foot and top by y alone assumes each plate's lowest corner is its foot on the base and its highest is its top. For C and A, which lean, that should hold, but I should check against the actual corner order. If two corners tie in y, `minmax_element` returns the first minimum and the last maximum. The foot's y is now computed rather than exactly 0, so equality checks on it must become tolerant. "C leans on the top of D" and "A on the top of B" only hold exactly if the assembly puts those tops at identical coordinates. The shift is the same for B and A and zero for D and C, so the tops should still match exactly when the assembly agrees.

In passing, the millimetre conversions repeated across files (`x * kMillimetresAcross` and the like) become small constexpr helpers in DrawingUnits. The outline and fold helpers here use them, as do the other writers and tests that did the same multiplication.

The profile test should build from `AssembleInstrument({})` and keep the angle checks: D upright, C at 45 degrees, A at 60. The foot-on-base check needs a tolerance of about 1e-6. It should also pin B's top at 26/27, a 27th lower than D, now that this value is derived instead of typed in. Separately, a DXF test comparing each cut piece's side lengths to the assembled outline would confirm that the assembled pieces have the size they are cut at, which is what makes reading the profile from them trustworthy.